The panel and shell tests still refer to the old class names: CDorvanView for the main view, CPngButton for the preset buttons and CInfoTip for the tip window. Those classes are being renamed to plain descriptive names (MainForm, PngButton, InfoTip) across the project. These tests must use the new names so they keep compiling and keep checking the same behaviour.

This test file touches the renamed classes in three places. SettledFrames pumps the event loop for the slider settle delay plus 100 ms, and it reads that delay from the view class's kSliderSettleMs constant. PresetsResetsAndResetAll casts form items to the preset button type. TipsOnTheSlidersThatHaveThem holds the view's Tips() result in a pointer of the tip type. The view header now declares MainForm with kSliderSettleMs still in it. Its PresetButton and Tips accessors now return PngButton* and InfoTip*. So the old names will no longer resolve. I only swap the names. The constant, the 100 ms margin, the dynamic_cast and the assertions all stay as they are, so the tests check exactly what they did before.

Other parts of the same rework, such as the move from LinkListener to LinkSubscriber and the replacement of Link() on the view, could also affect this file. I still need to read the rest of it for any call to view->Link() or the old listener hooks, since those would break the same way. Other test files, like the window-text tests, get the same name sweep for the dialogs and wizard pages. No new test is needed, because the behaviour is unchanged.